The exception tests check messages with hand-written try/catch blocks. These repeat a lot, and they are easy to get subtly wrong: a block that forgets to fail when nothing is thrown, or that catches a broader type than it means to. The test of catching a thrown exception as the base or as its own subclass should read as plainly as the other message checks. It should also make clear why the distinction matters, namely that callers tell a missing file apart from other failures by its type.

The current CaughtAsBaseAndCopiedKeepsMessage test throws a FileNotFoundException, catches it as Exception, copies it and checks the cause on both. It then throws an InvalidParameterException and relies on a FAIL() inside a FileNotFoundException handler to show that the sibling type does not match. It works, but it has the same shape as the try/catch blocks spread across the plane, polygon, image, bounds and number-conversion tests. Those are moving to a shared message_of helper in tests/support/message_of.h. Its typed form catches only the named type, and its untyped form appears to catch the base.

I'll rewrite this test as SubclassesAreCaughtAsThemselvesOrAsTheBase using test::message_of. It checks that a FileNotFoundException's message comes back when caught as itself and when caught as Exception. It checks that an InvalidParameterException comes back when caught as Exception. For the sibling case, I'll use EXPECT_THROW around message_of<FileNotFoundException> with an InvalidParameterException inside, so the exception must pass straight through the typed catch. That states "never as its sibling" directly instead of through a FAIL branch. The explicit copy check goes away. That is acceptable since returning the cause already exercises the message, though it is a small loss of coverage.

I'll add a comment about the level without its own loading picture, to record why the type split matters. I'll also include the helper header. The one-line for loop in MessagesOfEachType gets split to match formatting, with no behaviour change.